When the editor opens an existing employee and the default weekday shifts cannot be read, the editor is left half-loaded. The failure aborts the rest of the form setup, so the employee's department is probably not selected, and the weekdays show "Not Assigned". Saving from that state can move the employee to another department and overwrite stored shift rows that were never read. The failure should still be shown, but the rest of the form must load normally. A save should keep the employee's department and leave the stored default rows untouched.

Today `loadEmployeeIntoForm` calls `loadDefaultShifts` near its end, before `setOkButtonEnabled`. If reading the EmployeeShift rows throws, the exception skips the rest of that function and whatever follows it in `initialize`. It is caught by the broad catch there, which only calls `showError`. The comment I want to add in `initialize` suggests the department selection is among the skipped steps, probably because the combo is filled or set later. The weekday combos also stay at whatever they held, so a save would write "Not Assigned" over the real rows.

I will take the shift load out of `loadEmployeeIntoForm` and call it last in `initialize`, and only when not in `addMode`. I will wrap it in its own `loadDefaultShiftsOrShowFailure`. On failure it clears `defaultShifts` and `loadedShiftIndex`, resets each non-empty weekday combo to `unassigned`, disables `m_ui->groupBox`, and shows the error. Catching inside `loadEmployeeIntoForm` would not be enough, because setup after it still has to run in the right order. Calling it last means the department and other fields are already set whatever happens. One edge case: the shift tab may have been removed when shifts are not in use, but the combos still exist, so the reset still works. I still need to check that the save path skips rewriting default rows while the group box is disabled, since that lock is what protects the rows.

The test stores a "Day" shift, departments "Alpha" and "Sales", and an employee in Sales with Monday set to Day. It renames EmployeeShift away while the editor opens, then renames it back. It expects an error, "Sales" selected, and the group box disabled. After typing into the first name, OK must be enabled and the save accepted. Afterwards the name must read "Adae", the DeptID must still be Sales, and the default rows must still be "1:Day".